The relay bridge decides whether to retry a failed remote event by looking at the error message text. A failure whose message starts with "invalid " is treated as permanent. "Remote sequence exhausted" is also permanent. "Remote ACK window is full" means wait and try again. Anything else is retried. This couples retry behaviour to exact wording, so rephrasing a message silently changes delivery. Validation failures in the relay frame codec should carry an explicit "invalid" classification instead. The retry decision must not depend on message text, and callers should see the same outcomes as before.

Today every validation failure in the relay frame decoder and encoder is built with a bare fail call and a message. Examples are a bad message ID, sequence, nonce or ciphertext size, a wrong frame version, accepted sequence zero, a bad error code, a bad presence role or state, and an oversized ACK. Each message happens to start with "invalid ", which is what emit_event_when_online relies on through retry_cannot_help. That helper checks starts_with("invalid "). It also compares against the exact string "Remote sequence exhausted", while the retry loop itself compares against "Remote ACK window is full". The whole policy therefore rests on wording that nothing enforces.

I want the retry loop to ask retry_may_help(sent.error_kind()) and to compare against ErrorKind::window_full, removing the string helper entirely. For that to keep today's behaviour, every failure that used to start with "invalid " has to carry ErrorKind::invalid explicitly. In this file that means each fail in validate_relay_ciphertext_fields, decode_relay_frame and encode_relay_frame gets the kind as a second argument. I am keeping the messages themselves unchanged, because tests and logs probably still match on them.

I considered keeping the prefix check as a fallback for failures that carry no kind. I rejected it because two sources of truth would drift, and the point of the change is that rewording a message cannot alter retry policy. The cost is that I have to find every "invalid ..." producer that can reach the retry path. Any site I miss would have its failure retried instead of returned at once, since the old prefix check no longer catches it.

Other producers are in the same situation. The json_string_field, json_u64_field and json_bool_field helpers feed this decoder through take and VELMORA_TRY. Their failures keep whatever kind the helpers set, so those helpers need ErrorKind::invalid too, or decode errors here would lose the classification. The remote event validator needs it as well, including invalid_remote, cursor, revision, tool_name, artifact names, media type, device name and artifact URL. So do the key text field check and the peer exchange key check. One message I leave without a kind is "peer exchange key is not established", which never matched the prefix. The "Remote sequence exhausted" and window-full producers need their own kinds, and I still need to check where those are raised.

A few edge cases need care. The retry_may_help mapping must treat a failure with no kind as retryable, matching the old default for unrecognised strings. Otherwise transient errors like the state lock being unavailable would stop being retried. A refused dispatch such as "Remote event is not accepted by desktop" never matched the prefix and so was never classified as permanent. It will now carry ErrorKind::frame_bound, and I need to confirm the worker still acknowledges it and moves on.

For tests, the relay worker tests that fake dispatch failures must build them with explicit kinds, because string matching is gone. That covers the window-full case, the frame-bound refusal and the transient lock failure, and the suite will need the remote_state tasks header. I also want assertions that the decoder's validation failures report ErrorKind::invalid and keep their messages. There should also be a case where an invalid event is returned at once without waiting, while a window-full failure waits for the room and then tries again.